The data module's raw database connection can be reached by anything that holds the module. The tests lean on this heavily: they seed rows, delete rows behind the program's back, read stored values, open transactions from a second workplace and check pragmas. Those direct uses of the raw handle make it hard to narrow how the rest of the program talks to the database. I want the tests to keep every check they make today, but through one clearly test-only way of reaching the module's connection. The open accessor should then be free to go.

Today the tests reach the connection by calling database() on a TDM. The call takes several forms: window->dataModule().database(), window.dataModule().database(), dm.database(), dm->database(), other->database(), and home.createAndConnect()->database(). The result goes straight into scalar, execOrThrow, and once into the Transaction constructor with Transaction::Writing. The same habit appears in the main window tests, the waybill issue tests, the fault tests and the shared-book tests. Every one of these tests therefore depends on database() being a public member of TDM.

The need is to stop tying test access to the module's public surface. While database() stays public for the tests' sake, I can't tell whether production code goes around the module's own paths, such as its read-only handling and its write transactions, or whether it only looks that way. I'll still need to check which non-test callers of database() remain. I'd rather treat that as its own question than decide it inside the test suite.

I'll add a single free helper, ConnectionOf, that takes a TDM and hands back the connection. Every test call site then goes through it. One narrow helper is easy to find and easy to keep out of production code. Two alternatives suggest themselves. I could keep database() public and just document it, but that keeps the loophole open. I could declare each test fixture a friend of TDM, but that spreads friendship over many fixtures and leaves out free functions such as storedColumns and someoneWaits. With a helper the call sites stay nearly the same: one argument shape, one name.

The helper has to take the module by reference, including a const one, because someoneWaits receives a const TDM&. Call sites that hold a pointer or a unique_ptr need a dereference: *dm, *other, and *home.createAndConnect(). That last one is a temporary, so the helper has to return something that stays valid for the length of the full expression. The owning pointer lives until the statement ends, so a connection taken from it inside execOrThrow's argument list should be fine. The Transaction in the shared-book test binds to the other workplace's connection and outlives the statement. That is fine as long as other itself lives longer, which it does as a local. The longer spelling pushes some calls past the line limit, so a few statements get re-wrapped. Their arguments do not change.

Outside these tests, there may be other test helpers or fixtures that call database(). Those need the same treatment, and the helper's declaration has to live somewhere every test file includes. Whether TDM befriends the helper, or the helper relies on some accessor TDM keeps, depends on what I decide about database() itself. I'll settle that once I know which production callers remain.

No behaviour should change. The existing tests are the check: the stored FIRMNAME and DOGDATA values, the FACTURES counts, PRAGMA user_version reading 2 on a write-protected book, integrity_check returning "ok", and the Postgres lock-wait tests. They must all pass exactly as before. If database() is later withdrawn from the public interface, a test file that still calls it should fail to compile. That is the guard I want.